When a window command's handler fails with anything other than a conversion error, such as running out of memory or throwing a non-exception value, the failure escapes and can take the window down. The window should instead stay up and show an error box. While background work is running, no command should run at all.

Today TForm1::dispatch copies the screen into the form and then runs the handler. It catches only ConversionError, which it reports with showModel and an error box. Any other throw, a std::bad_alloc or a bare int, leaves dispatch with the model never redrawn, and probably ends the program. A second problem is that dispatch runs while the worker is active. The worker takes its copy of the record whole when it finishes, so a handler run in the meantime would be lost or would change what the worker reads. I will return early when working_ is set, and make dispatch return bool so callers and tests can see whether the handler ran.

For the catches, I will share a small lambda that redraws and shows the box, then catch std::exception and a final catch-all. These report a new generic text, HandlerFault, in the texts file. Where what() is known, ReasonLabel and that reason follow. Changes the handler made before failing stay on screen, matching the conversion path. The test should cover bad_alloc with its reason, a non-class throw with the bare text, a run with working set that produces no box and no handler call, and the edit showing the value the handler set before failing.